Each window in the app places its controls in its own way. The main layout has its own record holding an object name and twip geometry, while the other windows hand-code setGeometry calls in twips. A single shared way to describe a control's name, kind and twip place is wanted, so the layouts read alike and stay consistent.

Right now the main layout header defines ControlPlace. It holds an object name and a left/top/width/height in twips, plus the four Follow rules for resizing. Main::placeControls finds each control with findChild on the object name. The other dialogs (thumb, viewpix, addcatfm, camera) call setGeometry with twipRect or px one control at a time. A shared table type with a control kind is moving into a common control table header. That header takes over the ControlPlace name, so the main layout's record has to change. I keep the Follow rules local and wrap the shared place instead. I rename the record to MainPlace, with a `control` member plus moveRight, widen, moveDown and deepen. I keep it as a wrapper and don't fold Follow into the shared type, because only the main window resizes its controls.

mainLayout() now returns MainPlace entries and placed() takes one, and their bodies need updating to read place.control's fields. placeControls in the main window switches to the shared findControl lookup on the central widget. A test should pin down that placed() gives the same rectangle as before for dx and dy of zero and for nonzero growth. It should also check that every entry in the table is found by its name.